The initial, operating and repair costs in the event rows of the tables view are wrong for costs too large for a 64-bit integer. They should show as whole numbers cut toward zero, with every digit kept. A small negative cost that cuts to zero must show as "0", not "-0".

Today WriteEventRow fills cells 4 to 6 by casting InitialCost, OperatingCost and RepairCost to long long and passing the result to std::to_string. The cast cuts toward zero, which is the rounding we want. But a double outside the long long range has no defined result, so a large cost can print as garbage. I also need to check what NaN or infinity do here. Switching to a wider integer type only moves the limit, so I keep the value as a double. I cut it with std::trunc and format it with text::FormatReal, probably with zero decimals and no fixed width, so every integer digit stays.

std::trunc keeps the sign of zero, so -0.4 turns into -0.0. Adding 0.0 turns that into +0.0, so the cell never reads "-0". I put this in a small helper in the anonymous namespace and use it for all three costs. I still need to check how FormatReal prints NaN and infinity. Tests should cover 12.9 giving "12", -12.9 giving "-12", -0.4 giving "0", and a value like 1e20 printing all its digits.